Requests made through the blocking path, which runs on a worker thread, open their proxy tunnels without what the session has already learned about proxies that want a login. They should share that knowledge with the session's other connections, both using it and adding to it, so each tunnel can send the login at once.

Today blockingHttpRequest copies the pool's CA certificates and proxy rules into the BlockingJob, and the worker's openConnection passes them to openServiceConnection. The pool now keeps a shared record of proxies that asked for a login, and openServiceConnection takes it as a parameter. The worker connection has no way to reach it, so its tunnels would start without the login every time. Whatever a worker's tunnel learns would also stay private to that worker.

I add a shared_ptr member to BlockingJob and fill it from session->pool()->proxyLogins() on the window thread, next to the other copies. openConnection then passes it along. I share the pointer rather than copying the contents so that what the worker learns reaches the session too. That means ProxyLoginMemory has to be safe to use from both threads, which still needs a look. The parameter may be null, so a caller without one stays valid. A test should check that a login learned on the worker is offered by a later tunnel on the window thread, and the other way round.